The game settings dialog has number-only boxes, such as the TD PIN, with no common rule for filtering what the director types or pastes into them. A box should keep a whole number as typed, drop every other character that is not a digit, and keep the caret where it was without running past the new end.

The number-text helpers offer IsNumeric and IsBlank, but nothing that cleans a box's text while it is being edited. The settings dialog logic is being moved out of its window into an editor class, so the rule for number-only boxes belongs in core, where it can run and be tested without any widget. I return the text and the caret together in a small struct, because the window has to restore both. Text that IsNumeric accepts as a whole comes back unchanged, caret included, so whatever that function counts as a number survives as typed. Any other text keeps only the ASCII digits 0–9. The caret stays at the same index and is clamped to 0 and the new length, so after stripping it can land somewhere other than next to the character it sat by. That clamp needs `<algorithm>`.

Tests should pin down that text IsNumeric accepts keeps its caret, and that "12a3" comes out as "123". They should show that a caret past the new end ends up at the end and a negative caret ends up at 0. Empty text, and text with no digits, should give an empty string with caret 0. The window code still has to call this from the boxes' edit handlers, which needs a look.